Restoring an old backup from the backup window needs to report which shortcuts it could not put back. That report should use the same short, capped list the favorites-removal message already shows, so both messages stay consistent and a long list doesn't flood the dialog.

Right now NotRemovedText builds its message by hand. It starts with a count header, adds the first five failures, each on its own "\r\n" line, and then adds an "(and N more)" tail when there are more than five. The backup window is about to get a Restore action whose outcome message needs the same shape: a header and then a capped list of shortcuts that were not put back. Copying the loop a second time would let the two messages drift apart. So I'm moving the header-plus-capped-list logic into one shared helper, ShortList, and having NotRemovedText call it with its "N favorite(s) could not be removed:" header.

The helper has to produce exactly what the old loop did. That means the blank line after the header, the cap of five names, and the "more" line appearing only when the count goes above five, not when it equals five. A test should pin down four cases: zero failures, exactly five, six (which gives "(and 1 more)"), and the header text staying unchanged. This file also needs the new include. The frmBackup restore message will use the same helper with its own header.